When I save a plan as CSV, the save dialog suggests the same file name it uses for the meeting's CSV export, such as meeting-2026-12-07.csv. Both often go into the same folder, so saving one can quietly overwrite the other. The plan's suggested name should differ from the export's, for example plan-2026-12-07.csv. It should still carry the meeting's date and still default to the folder used last, Documents, or home, as today.

At present `ReportExport::fileName` fills a fixed "meeting-%1.%2" pattern with the ISO date and the suffix. `suggestedFile` picks the folder in this order: the last folder if it is still there, then Documents, then home. `askForFile` uses the result for every dialog, so `askToSavePlan` and the CSV export both land on the same "meeting-<date>.csv" in the same `m_lastFolder`. I'd rather not special-case the plan inside `askForFile` or add a second pattern constant. Instead I'll make the stem a parameter: the pattern becomes "%1-%2.%3", and `fileName`, `suggestedFile` and `askForFile` each take a stem that defaults to "meeting". That way every existing caller, the PDF and the meeting CSV, keeps its name unchanged, and only `askToSavePlan` passes "plan". `askForFile` already has a defaulted `toSave` before the new argument, so the plan call has to spell out `true` explicitly. The invalid-date fallback to today's date and the folder choice stay untouched.

In the data-driven `suggestedFile` test I'll add a `plan` column. The existing rows stay as they are, with plan false. A new row uses the kept last folder with Documents present and expects "kept/plan-2026-12-07.csv". That row triggers `savePlanAction()` instead of `commandExportCsv_Click()`, which pins down both the distinct stem and that the plan dialog follows the same folder choice.